Phone photos and phone videos often show up sideways or upside down. Cameras store pixels in sensor order and record how to turn them: JPEGs carry an EXIF orientation tag, and movies carry a display rotation. Neither is honoured today, so a portrait shot appears lying on its side. Pictures and movie frames should appear the way the camera held them, mirrored variants included, and width and height should swap where the turn requires it. A missing, odd or damaged tag should simply leave the image as it is, never fail the load.

Today this file only holds header readers for the media limits. `check_image_header` walks the bytes it is given to find the size a PNG, JPEG, GIF or BMP claims, and nothing reads how the picture should be turned. So orientation needs three plain pieces here: reading the JPEG tag, mapping a movie's display rotation onto the same 1..8 scale, and turning RGBA pixels by that value. Keeping them as pure byte functions, in the same style as the existing readers, makes them easy to test without any decoder. The loaders can then share a single turning routine.

For the JPEG, I start after the 0xFFD8 start marker and step through segments by their big-endian length. I skip 0xFF fill bytes and give up at 0xDA or 0xD9, because the tag always comes before the picture data. I also give up at any byte that is not a marker, and at a length below 2. An APP1 segment only counts if it fits inside the buffer, has a length of at least 8, and begins with "Exif\0\0". Its body is a TIFF block. In that block I check the II or MM byte order and the 42 magic, then walk the first IFD for tag 0x0112. I compute entry offsets in 64 bits so a large entry count or IFD offset cannot wrap past the size check. The IFD offset itself must leave room for the two-byte count.

The tag must be a SHORT (type 3), held in the entry itself. Its value has to be 1..8. Any other type, any out-of-range value, or any truncation gives 1, meaning leave the image alone. Orientation is a display hint, so a bad tag should never turn into a load failure.

For movies, FFmpeg reports the display matrix rotation as anticlockwise degrees. To undo it I turn clockwise by the negated angle. I round to the nearest quarter with `lround`, reduce it modulo 4 so negative angles and multiples of 360 work, and map it to 6, 3 or 8. Values that are not finite give 1. Expressing both sources as EXIF numbers lets `orient_pixels` serve both. That function writes into a separate buffer, whose width and height swap for orientations 5 to 8. `orientation_swaps_sides` reports that swap, so callers can size the buffer and report the upright dimensions.

Beyond this file, the header needs declarations that document the meaning of each orientation value. The picture loader and the movie frame path probably need to call these functions, and they still need a look to find where the pixels become RGBA and where the reported size is taken. The test helper that writes movies may need to attach a display matrix so a rotated movie can be exercised end to end.

Tests should pin the tag reading in both byte orders, with an unrelated tag placed ahead of the orientation tag. They should also check values 0 and 9, a non-SHORT type, a segment cut short of its stated length, a JPEG with no Exif segment, a non-JPEG file and a null pointer, all of which should give 1. For the pixels, a numbered 3 x 2 grid run through all eight orientations pins each mapping exactly, including the four that swap sides. The rotation mapping should be checked with positive and negative quarter turns, with angles that need rounding, and with NaN.